Message row Ids come from an AUTOINCREMENT column, and on a store used for years they can pass 2^31. Once that happens, the message centre's record of the oldest shown row keeps its Id in a plain int, so the Id gets cut short. Paging back to older messages then goes wrong. The paging key needs to carry the full Id.

ShownTimes tracks the oldest shown row as the pair (TimeStamp, Id), so that older pages continue from that key without skipping or repeating rows that share the oldest second. Today Note takes the id as an int, and oldestId_ and OldestId() are int too. The record Id and the DB side are moving to int64_t: MsgInfoRecord::Id, InsertMsgInfo's return, and the id parameter of GetMsgInfoPageByKey. Once they do, any Id above the int range gets narrowed on its way into Note and comes out wrong. The older-page query would then compare against a bogus Id.

The fix is to widen all three to int64_t. The empty-state sentinel becomes numeric_limits<int64_t>::max(), so that any real Id still compares lower. The comparison in Note keeps its current shape. The narrower option of clamping or keeping int falls apart as soon as the sequence passes 2^31. Every caller of Note and OldestId probably needs a check that it doesn't squeeze the value through an int. A test should seed sqlite_sequence past 2^31 and page older by the full Id.